Some settings only take effect on rows that load after the change. If I switch "show the client a post was sent from" or "show pictures" in the preferences, the timelines already on screen stay as they were until a reload. A theme change, or changing how names are shown, also wipes the highlight of the current filter from the rows. Setting changes should appear on the visible rows at once, without a reload. Reply and repost lines must stay untouched, and a filtered list must keep its highlights.

Today `loadAsTwitter` decides once, at load time, whether a plain post gets a client line. It checks that the details carry "source" and that `kDisplaySourceKey` is on. If the post is neither a reply nor a repost, it puts `tweetSource(author.source)` into `m_other`. `updateTheme` only re-reads the author's name for rows that aren't from `kSocialNetwork`. Nothing re-reads the client line, and nothing touches the picture strip. On the application side, only the "preferUsernames" key reaches `updateTheme`. So "displaySource" and "displayFBImages" changes never reach rows already built. The plan is to route those keys, plus "offsetMode", to a restyle of the rows without a reload. The row itself then has to follow the current setting when restyled.

The tricky part is that `m_other` is shared. It holds the client line, the "RT by" line from `readRepostLine`, whatever a reply writes there, and "You retweeted this." set in `statusesReceived`. A restyle must not overwrite any of those with a client line. So I want the row to remember whether `m_other` currently holds a client line, as a `m_showsSource` flag. I'll move the client-line logic into one helper, `readSourceLine`, which both load and restyle call. It clears the line (and `m_sourceURL`) only if the row was showing a client line. It sets a new one only when the source is non-empty and the setting is on. `loadAsTwitter` keeps its reply and repost exclusion by calling the helper only for plain posts. The separate `details.contains("source")` check goes away, since an empty `author.source` already covers it.

In `updateTheme` I re-read the line only when `m_showsSource` is set or `m_other` is empty. That way a row whose extra line belongs to a reply or repost keeps it. This relies on reply rows filling `m_other`; I should check that `readReply` really does that. Otherwise a reply with an empty extra line could gain a client line on restyle, which loading would never give it. `statusesReceived` must reset `m_showsSource` when it writes "You retweeted this.", or a later restyle would erase that note.

For social-network rows the picture strip should come or go. When the setting is off and `m_imagesView` exists, I delete it. When the setting is on and there is none, I call `loadPictures` with the "attachment" object from `m_details`. Deleting through `m_imagesView.data()` assumes the member is a guarded pointer that nulls itself. I believe it is, but I'll confirm.

The filter highlight is lost because `updateTheme` re-applies `setMainAttributesWithString(m_storage.string())`, which restyles away the highlight that `containsText` added. I'll store the filter text in `containsText` and re-run it at the end of `updateTheme` when it is non-empty. It has to be cleared in `restoreAttributes`, not in `restoreText`, because `containsText` itself calls `restoreText`. The child row class needs the same member and the same three touches so comments keep their highlight too.

Tests should pin these behaviours. Toggling "displaySource" adds and removes the client line on a plain post. It leaves a repost's "RT by" line and the "You retweeted this." note alone, and it never gives a reply a client line. Toggling "displayFBImages" on a social-network row creates and drops the picture strip. A row filtered by some text still shows the highlight after `updateTheme`, and loses it after `restoreAttributes`.